The burner page source does not follow the project's current formatting rules. Many statements run past the column limit the rest of the code base now uses. Among them are signal emissions, long `connect` calls with lambdas, string literals, geometry calls and multi-part conditions. Lambda bodies are squeezed onto one line or indented in ways the formatter would not produce. I want this file, and the related files, to match what the formatter outputs, with no change in behaviour. That way reviews stop showing formatting noise and later diffs stay limited to real changes.

In its current state, `ActivityGrid::viewportEvent`, the `BurnerPage` constructor, `buildEntryRow`, `sDateEdit4Change`, `placeChooser`, `sbutton4Click`, `StringGrid3MouseDown` and `eventFilter` were all written against a wider line length than the one the project now enforces. The `cellPressed` emission packs the button onto its first line. The `setItemDelegateForColumn` call for the delete column sits on one long line, and so do the two `connect` calls for `sBitBtn47` and `sBitBtn46`, the `WeekdayNormsFn plan` lambda and the `setGeometry` call. The `sameRow` lambda has its body on the same line as the capture and a hand-aligned continuation. None of this is wrong at runtime. It is simply not what the formatter emits, so every touch of the file produces unrelated whitespace churn.

The cause is a change in style settings, most likely a narrower column limit plus a preference for breaking after binary operators and for putting lambda bodies on their own lines. Other files already show the same reflow. `TForm2` and `MealsPage` have their includes sorted. The autostart helper's `+` concatenation moves to the end of the line. The `cellPressed` declaration in the header wraps its `globalPos` parameter. This file has to follow so that the whole tree formats cleanly.

Editing by hand is tempting, but I would rather let the formatter produce every break. Hand edits would drift again, for example over where `&&` goes in the `eventFilter` condition or how deeply the `m_form15->ask` callback is indented. Running the tool keeps each case consistent with its rules. In the `Col::Minutes` branch, the lambda becomes the third argument aligned under `globalPos`, and its body is indented relative to that. For the `Q_EMIT cellPressed` call, `me->button()` moves down to the continuation line because the first line no longer fits it.

The edge cases are all about not changing meaning. The Russian string in the `note` label is split across two adjacent string literals inside one `QStringLiteral`. Moving the opening parenthesis onto its own line keeps the concatenation exact, but I should confirm that no space is lost at the seam between "чтобы " and "сравнить". The `sameRow` lambda must keep its captures of `this`, `row` and `name` and its combined condition. Reflowing its single return expression must not change the order in which the `&&` operands are evaluated. `burnActivity` keeps the same argument order, and only the break point moves.

The other places to change include the ones already named. The header declaring `cellPressed`, `TForm2`, the meals page, the product base loader, the autostart writer and `TForm7` all need the same formatter pass. That avoids a tree where half the files follow the old limit. Include sorting in `TForm2` and `MealsPage` puts `DeleteIconDelegate` and the meals headers in alphabetical order. I should check that none of those headers depends on inclusion order.

Tests cannot detect any behavioural difference here, and that is the point. The build must succeed and existing tests must pass unchanged. The check that really matters is that running the formatter again over these files gives no further edits. Ideally CI would enforce that with a format check, so the file cannot slip back to the wider style.